Alarm rules now run against the unit's readings, but nothing about their state reaches the MQTT broker, so dashboards and Home Assistant cannot see whether a rule is raised, acknowledged or back to normal. Each rule needs its own retained topic under its channel, with a JSON payload giving the time, state, rule text, triggering value and last event. Separately, a password handed over as a systemd credential (a root-owned file with an ACL entry for the service's user) should be accepted, yet today it is probably refused.

Today `UnitTopic` knows only a channel's topic and the unit's status topic. `PayloadWriter` can only write channel readings. `readPasswordFile` refuses a file when group or world may read or write it, judged by the mode bits. I need a topic for each alarm rule, a state type that the caller fills in, and a payload for it. Several rules can sit on one channel, so the rule's text cannot serve as the key. I give each rule its place among that channel's rules, in the order they were given. The first rule gets plain ".../CH1/alarm" and later ones get ".../alarm/2", ".../alarm/3" and so on, so the common single-rule case keeps a short name. The caller works out that index and passes it, together with an `AlarmState` holding the epoch milliseconds, state, rule text, value and event. The publisher then needs an `offerAlarm` that takes the channel, the index and the state.

In the payload, the value defaults to a quiet NaN, which is why the header needs <limits>. NaN or any other value that is not finite goes out as JSON null. An empty event also becomes null, which covers the normal state before anything has happened. The rule text goes through the same JSON string escaping as everywhere else, so quotes and a ℃ sign come through intact. The time uses the same local ISO text as channel readings. A table test should pin each of these down under a fixed TZ, including HUGE_VAL giving null, and the topic names for index 1 (default and explicit) and index 2.

For the password file: with an ACL present, the group mode bits show the ACL mask rather than the owning group. That probably explains why a credential file is refused now. When an ACL exists, I read it straight from the "system.posix_acl_access" attribute instead of linking a library for one check. I count as others the owning group, named groups, the world, and named users other than the calling one, with the mask limiting all of these but the world. Without an ACL, the mode-bit check stays. ACL tests have to find a file system where setfacl works and skip when there is none.